Clicks on the grid's column titles are never reported. A press on a title should raise the grid's mouse-press notification with its position in twips, as a press in the cells does, so callers can hit-test it and find the column. A press on the boundary between two titles is different: it should only drag the column width and never count as a click on a title. At present title clicks are simply lost in real use. The existing test misses this because it sends the event straight to the header widget, which real mouse input never does.

Today the grid installs its event filter on horizontalHeader() itself. The filter handles MouseButtonPress when the watched object is either the cell viewport or the header, and then emits mousePressed with twips coordinates. A header is a scroll area, though, and a real press from the window goes to the header's viewport, not to the header widget. So the filter never sees a title press in practice. The test passes only because it calls QTest::mouseClick on the header widget directly, which skips the path real input takes.

The fix for delivery is to install the filter on horizontalHeader()->viewport() and compare watched against that viewport. Press positions on the header viewport share their horizontal layout with the cells. In the y computation I keep at.y() for titles and add the header height for cell presses, as before. Keeping the header at y from zero and offsetting the cells puts the header above the cells, which HitTest appears to expect, since the test maps a title click to row 1.

The edge check also has to change. The current code looks at whether the header's cursor shape is SplitHCursor. That depends on hover having already set the cursor, so it is fragile: a press arriving without a prior move, as in a test or a fast click, would be reported as a title click. Instead I decide from geometry, the way QHeaderView does. I find the visual index under x, take its logical section and viewport position, and read the grip width from PM_HeaderGripMargin. If x is within the grip of the section's start, the edge belongs to the previous visible section, so I walk back past hidden ones. If x is within the grip of its end, the edge belongs to this section. It counts only if that section's resize mode is Interactive; otherwise QHeaderView would not resize and the press should count as a title click. A press beyond the last section gives visual index -1 and is not treated as a resize.

When a press starts a resize, I skip emitting and still pass the event on through QTableView::eventFilter, so the header does its own dragging. A press at the start of the first visible section finds no earlier section and stays a title click.

The tests should send events through grid.windowHandle() with positions mapped into the grid, so delivery matches real input. A cell click and a title click should both reach HitTest with the expected (row, col). A new test should press near the right edge of column 2, move 30 pixels and release, then check that no mousePressed fired and that ColWidth(2) grew by ToTwips(30).